Several label commands each carry their own copy of the same angle and frame math: deciding which side of an anchor the cursor is on, working out a rotation's quadrant, and placing a frame's corners for its position option. The copies, each with its own hand-typed turn constants, can drift apart. The geometry should live in one shared place, and every command that needs it should use that.

In this file, sideOf takes the cursor and the label's anchor in user coordinates. It adds k.ucs_angle to the atan2 bearing and reduces the difference from k.rotation modulo a full turn, correcting negatives. It returns -1 when the result lies strictly between a quarter and three quarters of a turn, and 1 otherwise. The turn constants are local to this file. Another command keeps its own quadrantOf with its own constants, and the framed label builds its corners inline. I am moving that math into a shared geometry header, so the side test here becomes a plain function of bearing and rotation. Because the shared helper is called sideOf, the local wrapper that turns the cursor into a bearing gets renamed to cursorSide. sideDrag then calls cursorSide. The local constants go away, since nothing else here uses them.

The shared sideOf has to keep the exact bounds: it is exclusive at both the quarter turn and three quarters, and it normalises negative remainders. A test should check bearings on either side of those borders, negative bearings, and angles past a full turn. The other callers need the same treatment: the quadrant rule with its tie at three quarters returning 0, and the frame positions 0 to 8 with out-of-range values falling back to 0.